The kernel benchmark measures memory read bandwidth once, at startup, and later divides each quantized GEMV throughput by that single number. The GEMV rows run some time afterwards, under whatever clock, thermal and background-load conditions hold then. So the "of memory" percentage, the figure we track, can swing between runs for reasons unrelated to the kernels. I want each GEMV shape compared against bandwidth measured under the same conditions as that shape's own timing. I also want that bandwidth printed on the same row, so a reader can tell whether a change in the ratio came from the kernel or from the machine.

Today `main` calls `measureReadBandwidth(pool)` once, prints it as "Memory read bandwidth (all threads)", and passes the resulting double into `quantizedGemv`. For each case, `quantizedGemv` builds a stack of matrices far larger than the caches. It times one pass over the stack with `bestTime` on a 1.0 budget, converts that to GB/s of weights read, and prints `100.0 * gbps / bandwidth`. The numerator and the denominator are therefore measured at different moments, perhaps many seconds apart. Sustained memory bandwidth is not constant on a desktop or laptop: frequency scaling, heat and other processes all move it. The ratio absorbs that drift, which makes it a poor figure to track across runs.

The fix is to measure both quantities in alternation under the same conditions. I want a probe object that is built once from the pool and can be asked for another bandwidth sample whenever needed. I also want a helper that alternates the probe with a caller-supplied measurement a fixed number of times and returns both rates. I'll call it with 10 turns. The GEMV lambda times the stack with `bestTime` on a much shorter budget, 0.05 instead of 1.0, and returns GB/s. That keeps the total GEMV time per shape of the same order as before while splitting it into many short slices. How the helper folds the turns into one figure, whether best, median or something else, is its business. Probably the best of each is the right choice, to match `bestTime`. The per-row output then has one GEMV rate and one bandwidth taken from the same window.

I considered simpler alternatives. Re-measuring bandwidth once before each case would still separate the two measurements in time, and one long GEMV run followed by one long bandwidth run has the same weakness at a smaller scale. Interleaving short turns is what makes drift affect both sides roughly equally. Keeping the probe alive across cases, rather than calling a free function each time, matters because the probe's buffer has to be far larger than the caches. Reallocating and faulting it in on every sample would waste time and perturb the very measurement we want clean.

A few details follow from this. `us/matrix` used to come straight from the timed `t`. Now I derive `t` back from the combined rate as `bytes / gbps / 1e9`, so the two columns stay consistent with each other. The table gains a "memory GB/s" column, which means the header and row format strings both need one more `%12` field. The single startup bandwidth line goes away, because a global figure would invite comparison with the per-row numbers it no longer matches. The file's top comment should describe the new column instead of a separate bandwidth line. The `gemm` and `dense` sections never used bandwidth, so their calls stay as they are. Constructing the probe in `main` even with `--only gemm` costs some allocation; that is acceptable, but worth keeping cheap.

The shared bandwidth header now has to provide the probe type and the interleaving helper. Any other benchmark that calls `measureReadBandwidth` still needs a look, to decide whether to keep that function or move it to the probe.

This is a benchmark, so there is no unit test for the numbers. What I'd check by running it: the ratio is steadier across repeated runs than before, the new column lines up with the header, and `us/matrix` agrees with `count` matrices read at the reported GB/s.